When a section box holds a very large text, such as several megabytes, the live preview freezes the windows whenever it reads the sections for a rebuild. The preview should pick up edits to large sections without ever holding up typing or other window events.

Right now frmMain builds the SectionBoxes into sections_ first and hands *sections_ to Preview, whose constructor takes a const SectionSet&. Preview then copies every section in one go when it starts a build, so a huge box stalls the event loop. I'm reworking Preview so it reads only the changed sections, a part at a time through a new rawLength/rawPart on SectionBoxes, and that needs the concrete SectionBoxes& rather than the SectionSet interface. On the frmMain side, I keep the unique_ptr in a local, pass *boxes to the Preview constructor, and only then move it into sections_. The object stays the same heap allocation, so the reference Preview keeps is still valid after the move.

The tricky parts are in Preview. An edit to a section must restart that section's read from the beginning. Reading must stop while no server is running. A part boundary can land in the middle of a surrogate pair. The test should paste a megabyte-scale section that splits a pair at the first part's end, then check that the served sheet still matches Save's bytes.